Two recording failures need fixing. When the input device glitches and delivers a sample that is NaN, infinite or absurdly large, the recording ends. With the reverb on, one such sample can also poison everything after it. A take should instead carry on to the end, with the bad samples turned into silence.

Separately, when no input reaches the recorder at all (no microphone, or a capture side that failed), the user is left with an empty file and a session that cannot play. That take should store nothing and tell the user why. A very short take that does contain sound should still be kept.

Today the recorder passes whatever the device hands it into the input filter (the reverb) and then on to the encoder. A single non-finite sample does damage in two places. In the reverb it sits in the feedback path and never decays away. In the encoder it makes the whole frame get refused, and that refusal ends the recording. Huge finite values are probably just as bad, since the reverb can push them to infinity. So the place to clean samples is where input enters the recorder, before the filter sees them. A non-finite sample becomes 0, and everything else is clamped to the range -1 to 1.

I considered cleaning only after the reverb, just ahead of the encoder. That would keep the encoder happy, but the NaN would already be stuck in the reverb's feedback and the rest of the take would be silence or garbage. Sanitising on the way in covers both paths.

For the empty take, I need the recorder to tell me whether the finished file actually holds audio. The finishing step already counts the packets it keeps and logs when there are none. I'll let it optionally report that count to the caller. The recorder can then expose a holdsAudio() flag, which it resets in beginRecording and sets in finishRecording when at least one packet was kept.

RecordService reads that flag in stopRecording. When the take is empty, createSession deletes the file and drops the session history, unless the musician scored notes during the take. In that case the notes are still worth keeping, so the session is kept. Only when the take is dropped does toggleRecording then show a "Nothing Was Recorded" alert. The flag is cleared each time a new take starts.

Edge cases I want covered:
- zero frames fed versus 300 frames. The 300-frame take is shorter than one encoder frame, so priming and padding must still produce a readable file, with a duration above 0 and under 0.1 s.
- NaN, negative infinity and 3e37 garbage, each with the reverb bypassed.
- NaN and the huge value again with the reverb active.
- a bad sample at frame 0 as well as periodically, so the very first encoder frame is exercised.

The garbage test feeds 1.5 seconds of a 440 Hz sine with one bad sample in every 1000 frames. It should pin down four things:
- finishRecording succeeds.
- holdsAudio is true.
- the probed duration matches the frames fed to within 0.05 s.
- the RMS between 1.0 and 1.4 seconds lies between 0.1 and 0.6.

That RMS window proves the tone survives to the end. It is wide because the reverb's wet part can move the level either way from the dry value. I'll parametrise the cases and print their names so a failure is readable.

At the service level, tests should check that a take without audio leaves no file, no stored recording, no completion, no notification and no analytics, but exactly one alert. They should also check that the next take with sound is stored normally and raises no further alert. A take of about 10 ms should be stored, with no alert, and its duration should be within 0.05 s of what was fed.